In the W3C grammar reader, nested grammatical-symbol lists and nested comments move to their next level by replacing the loop's node with a freshly built one. This can stall the loop. Nesting should go down a level in place, and tracing should still show the right parent.

Today, in GrammaticalSymbols and CommentContent, when the reader hits a nested level it calls PushNested and then sets `n = Enter(w, ...)` or `n = Enter(a, ...)`. That swaps the working node for one that Enter probably builds as a new node. The comment on the existing `Descend` says that a copy of a node built a moment before stalls the loop, and these two sites are exactly that pattern. The one-argument `Descend` already changes `n` in place, setting `index` from `indSrc` and `name`. But it traces `n` itself as the parent. Here the parent is the local `w` or `a`, so I can't use it directly.

I'll add an overload that takes a separate `parent`. It traces against the parent and still updates `n` in place. The old overload forwards to it with `n` as its own parent, so existing callers behave the same. I'll replace both Enter calls with this overload and leave the `first = false` and `break` flow alone. Other Enter-then-assign sites in the file probably need a look for the same pattern. A test should parse a nested symbol list and a nested comment, check that both terminate and produce the right node names, and check that the trace records `w` and `a` as parents.